In the BookmarkParser date test, the loop over invalid timestamp strings has its range list wrapped onto a second line. This doesn't match how the project's formatter lays out this code. It should be reflowed to the formatted layout so format checks stay clean and there's no churn from hand-wrapping.

In the DatesByMagnitudeAndTags test, a range-for walks a braced list of strings that BookmarkParser::timeOf should reject: empty, "0", "x", "1e9", a twenty-digit number and a large negative one. Each result is checked with EXPECT_FALSE on isValid. The header is broken after the colon, with the initializer list on its own line. The joined line probably fits within the configured column limit, so the formatter would keep it as one line and flag the wrapped version. Nearby statements such as the tagsOf expectation already sit on long single lines.

The fix is purely about layout. I'll join the header onto one line and leave the list contents, their order and the loop body exactly as they are. The test's behaviour doesn't change, and there is no new edge case to cover. Other files may get the same reflow, but that still needs a look.